Call sites that build the gold buttons pass a bare true or false to say whether the button is filled or outlined. Reading `new GoldButton(..., true, caja)` tells you nothing. The call should name the style, so anyone reading the install and remove buttons in the plugin detail view can see which is which without opening the button class.

In `Detalle::contenido`, the install button ("Instalar" or "Reinstalar") is built with `true`. The "Quitar del sistema" button is built with `false`. The boolean is positional and unnamed, so a swapped argument would compile silently and only show up as a wrong look. The same pattern appears elsewhere: `Cabecera` and `Pie` construct `GoldButton` the same way. Sibling code has the same problem with other flags, such as the `secreto` parameter of `campo` and the `true` passed to `Cancelacion::pedir`.

I'm replacing the bool with a scoped enum on `GoldButton`, `Relleno`, with the values `Lleno` and `Vacio`. A scoped enum won't convert from a bool, so every leftover call breaks at compile time instead of passing the wrong style. That is why I prefer it to a named constant or a comment next to the `true`. The constructor and its painting code have to switch on the enum. Every caller needs updating as well. The behaviour doesn't change: filled stays filled, and outlined stays outlined.